The RLC meter's phase readout for the test bin currently comes from the drawn impedance curve. That curve carries the high-impedance correction, so an ideal capacitor above 1 kohm reads a spurious series resistance and a finite Q. The meter should read the test bin's phase as measured, still averaged the same way the display is: fresh when LF is up or after a restart, and frozen by HOLD.

In UpdateDisplay the LF average is open-coded three times, as 0.9 of the old value plus 0.1 of the new one, for displayA, displayB and displayPhase. The instrument code now needs to keep its own averaged phase for the meter's test bin, apart from the display arrays. It has to step that average exactly as the display does. Copying the 0.9/0.1 weights into a fourth place would let the two drift apart. So I am pulling the step out into LfAverage(average, fresh), declaring it in the header next to DisplayUpdate, and calling it for all three display arrays and for the meter's phase.

The behaviour of UpdateDisplay must stay the same. The transfer skip, the unwrapping of p against q, and the order of the arguments (average first) all stay as they are. The new impedanceBranch code uses LfAverage only when HOLD is up. It restarts the average when the reading is new, the bin changes, the display is unprimed, or LF is up, which mirrors the display rules. A test should check that LfAverage(a, f) equals 0.9a + 0.1f, and that display updates give the same numbers as before.